The sources sit in one flat pile and every file includes its neighbours by bare name, so nobody can tell where a header lives or which layer it belongs to. Headers should be included by their path inside the grouped tree (platform, component, labserver, screens, tests/support), and the code should follow one consistent formatting style throughout.

ConnectionString.cpp includes its settings header by bare name. That only resolves because everything shares one folder or one broad include path. With the files grouped into folders, SettingsStore now lives under platform, so this include should read "platform/SettingsStore.h". Its own header, ConnectionString.h, sits in the same folder as this source, so that include can stay as it is. I prefer path-qualified includes from the source root over adding every new folder to the include path. Adding the folders would keep bare names working, but it hides the layering that the move is meant to make visible, and two folders could later hold headers with the same name.

The rest of the tree needs the same kind of edit. The tests, HostCommands, BenchLab and the others get their includes qualified and re-sorted. The formatter is run everywhere at the same time, which is why the long Data Source line in ofWorkstation gets wrapped. That wrap changes only layout. The string it builds stays identical, and the connection string test comparing "…Initial Catalog=LABORATORY;Data Source=SRV1" should keep passing unchanged. A clean build is the main check, because a missed bare include will fail to compile.